The Save Patch menu entry handles saving on its own: when a current name was lent by a restored session it asks for a name, otherwise it saves to that name. The Ctrl+S shortcut has its own path. The menu entry should behave exactly like Ctrl+S, so the two can't drift apart. When there is no current name, the entry should still do nothing.

In patchMenuCommand, the savePatchEntry branch reads the current filename. If there is one and currentPatchFileNeedsAName() is true, it calls savePatchAsCommand. If there is one otherwise, it calls savePatch(path). If there is none, it does nothing. That re-implements the decision savePatchCommand probably makes for Ctrl+S. Keeping two copies of the rule means any future change to how a borrowed session name is handled has to be made in both places. I'd rather keep only the "no name, no action" guard in the menu branch and hand everything else to savePatchCommand.

I keep the empty-name check here because the menu behaviour was to ignore the click, while Ctrl+S without a name may well fall through to Save As. That needs a look in savePatchCommand. Whether a name was lent by a session must still prompt through that path, so I need to confirm savePatchCommand checks currentPatchFileNeedsAName(). A test should pin three cases: no name does nothing, a normal name saves in place, and a session-lent name opens the Save As prompt.